Closing the Social Security/Medicare rates screen while a field is still being edited can fire that field's on-leave handling during teardown. That can pop up a validation message, or touch a form that is already half destroyed. Closing the screen should run no leave handler and show no message.

Right now TFormSocSecMedicare's destructor is defaulted. The form's widgets, including EditSocSecMaxWage, are torn down after the form object's own destructor body has run. As each field is destroyed it loses the focus, so the leave handling still reacts. It validates text such as "abc" and may show a message box, all on a form that is half gone. The fix is to have the destructor delete leaveFilter_ first, so nothing is left to route the focus-out to a handler. I prefer this to adding a "closing" flag check inside each handler, because it covers every field at once and does not depend on handler code.

I still need to check how leaveFilter_ is owned. If it is parented to the form, deleting it early must not lead to a double delete. Qt's QObject deletion removes the child from its parent, so that should hold. The test opens the screen, types "abc" into EditSocSecMaxWage, resets the form, and expects no boxes to be shown.